The test prompter discards the owner widget of every message box it records. That leaves tests unable to check which window a failure report or a box posted from a worker thread attaches to, or that a box whose owner has since closed comes up with no owner. Record the owner so tests can assert on it.

Right now ScriptedPrompter::Message leaves its QWidget parameter unnamed and builds the ShownBox with aggregate initialization: kind, text, the caption (falling back to ApplicationTitle() when the caption is empty), buttons, and an empty last member. The owner is never stored. The new tests for ReportFailure and PostMessageBox need to compare Shown()[0].owner with the widget they passed, and with nullptr once a guarded owner has been destroyed. So the prompter has to keep the pointer it receives.

I'll name the parameter `owner` and fill in the box one field at a time instead of positionally. That way adding an owner member to ShownBox can't quietly move values into the wrong slots, and the last member stays at its default. ShownBox probably needs an owner field in its header. The caption fallback and the Take/expectation flow stay the same. The tests should pin down that the owner is recorded, including the null case.